The help code builds its user-facing strings inline. The help page file name (an "_en.html" suffix for English, ".html" otherwise), the "topic-0x…" anchor and the "启动帮助失败。" failure message each live only there, the message through a Qt translation context. Other dialogs are moving to a single table of texts chosen by interface language. Help should follow the same source, so names, anchors and messages stay consistent and can be tested without Qt.

Today HelpPagePath appends "_en.html" or ".html" to the executable's complete base name. HelpTopicUrl formats the fragment as "topic-0x" plus the topic in lowercase hex. OnHelp's failure message goes through QCoreApplication::translate under the "quillmark::Help" context. That is the same pattern other parts of the project are dropping. The about dialog, folder browser and system menu now read from dialog_text entries through DialogText, and failure counts come from a plain-C++ helper that takes the language. Keeping help on translate would leave one catalogue entry orphaned and keep the naming rules out of reach of non-Qt tests.

So I move the naming into plain functions, HelpPageName(baseName, language) and HelpTopicAnchor(topic), which return std::string, and convert at the Qt boundary. The failure message becomes DialogText(dialog_text::kHelpFailed). That means dialog_texts.h needs that entry in both languages, and the helpers need a home outside Qt. The surrounding lookup stays in Qt: the file beside the executable, then the installed doc directory. The base name round-trips through toStdString and fromStdString. Since both are UTF-8, non-ASCII executable names should survive. Tests should pin down the exact page names for both languages, the lowercase hex anchor (for example topic 0x1A gives "topic-0x1a"), and the help-failure text in each language.